Sounds in the game tell the player things: a hoof on each bison stride, a grunt now and then, the won and lost phrases. A player who plays muted, or who cannot hear, gets none of this. We want an option to show captions for these sounds on screen, saying what is heard and where. The captions must work whether or not sound is on. Tests must be able to time them on game time rather than the wall clock, so that they come out the same on every run.

Today soundClock is a static in the sound code, a steady clock counted from start-up. The internal start returns early when soundOn is false, and bisonWalked does the same. So with sound off nothing downstream ever learns that a hoof or grunt happened. A caption needs exactly that event: the id, the place, whether it was placed, when it started and how long it lasts. I will hook it into start, not build a parallel path. That way captions share the minimum-gap rule per sound, and a thousand-fps loop cannot flood them either. start goes on while either sound or captions are on, notes the caption through noteCaption into captionsShowing, and only then leaves if sound is off. bisonWalked's guard has to widen the same way, or strides would never reach playAt.

Some sounds must not be captioned. The volume blip from setVolume only says how loud things are, so it calls start with captioned false rather than playPhrase. soundClock becomes public so the screen can age captions on the same clock. I also add a soundClockSource function pointer that a test can set to a clock of its own, giving game time; nullptr keeps the real clock. initSound clears captionsShowing. The test reset should clear the flag, the list and the clock source. Tests should pin down that captions appear while muted, that they follow the gap rule, that the blip shows none, and that they expire on the test clock.